The terminal never restores or keeps the user's personal state across sessions. After a login, saved items such as the order of indicators and the price-alert lists do not come back. Changes made during a session are lost at logout or when the application closes. The wanted behaviour is that this user state loads after every login, including a re-login, and is saved at logout and at exit. The indicator-order and price-alert lists should join it once the trading systems and alerts exist. Users expect their arrangement and alerts to survive a restart.

Right now the terminal composition wires the connection-lost window, the resize splash, web tools windows and the desktop and navigator factories. Nothing asks the user state to load or save. The startup and login code runs through hooks that later subsystems fill in. The user state container is exactly such a later subsystem. The shell knows when a login finishes, a logout happens or the program exits. It should not have to include or construct the container itself. So I will have TTerminalComposition set two hooks in its constructor, LoadUserState and SaveUserState, on the LaterSubsystemHooks object. Each hook just calls Load or Save on UserStateContainer(). The shell code that already fires at login, logout and exit probably calls these hooks when they are set. I still need to check that the logout and exit paths really reach SaveUserState and that a re-login reaches LoadUserState again.

I could have the login code call the container directly. That would pull the user-state layer into the shell startup code and break the pattern the composition follows for everything else. Keeping it behind hooks also lets tests build the shell without a user state. Because the composition sets the hooks, its destructor must clear both back to nullptr. It does the same with the accounts selection source. Otherwise a stale lambda could outlive the composition, and a later save at exit would call into a container that is being torn down. I clear them early in the destructor, before the list windows are freed. I still need to confirm that the exit-time save runs while the composition is alive, not after this destructor.

The comment above the constructor describes what the composition wires. It needs a sentence on when the user state loads and saves. It should also note that the indicator-order and price-alert lists join the user state only once the trading systems and alerts exist. A load before then should not fail just because those lists have not registered.

Separately, TSubsystemConnections owns a one-second QTimer. That timer asks TicCandleStorage to start the next queued history load. It is the only reason this file includes QTimer and the candle storage header. That pacing belongs with the history loading, not with the composition of windows. I am taking the timer, its member and its reset in the destructor out of this file, along with both includes. Before that, I must make sure something else still drives LoadNextQueued every second. If nothing does, queued chart history would silently stop loading.

For tests, the main check is that LoadUserState and SaveUserState are set while a composition exists and are null after it is destroyed. Also, a login followed by a logout should produce one load and one save. The navigator menus test currently uses ChangePasswdTBItem as its example of a later action that stays disabled. With this wiring that choice probably no longer holds, so the test should use another action that does stay disabled, such as PingBItem. A test should also confirm that queued history loads still advance without the timer here.